Test suites that run every case on each configured database engine each build their data tables by hand. They repeat the "engine" column and the per-engine loop, and some keep private copies of helpers such as adding a sign-in user or granting a form right. The shared test-database header should offer these once, so engine-crossed tables and user fixtures look the same everywhere. Its include must also follow the SqlStatement header's move to the data directory.

Right now the shared header offers `engineData()`, and that only covers the plain one-column case. Any table with its own columns has to call `QTest::addColumn<QString>("engine")` itself, add its other columns, loop over `engines()`, build the row name from the engine and the case name, and stream the engine first. The login tests do this by hand, and the data-grid tests even carry their own static `engineData` wrapper. The login tests also keep `addUser` and `grant` in an anonymous namespace, so no other suite can reuse them. I'm adding an overload that takes two callbacks: one adds the case's columns after "engine", and the other runs once per engine and receives a row starter. That starter opens "<engine> <name>" with the engine already filled in and returns `QTestData &`, so callers just keep streaming values. A forward declaration of `QTestData` is enough for the header.

I'm choosing callbacks over a variadic template because columns are typed separately in QTest and the rows differ per case. `addUser` and `grant` move into the `TestDb` namespace unchanged: a null password stores no password, and `withUserId` set to false leaves UserID unset. The header's include from core/ becomes data/. A test should confirm that the crossed row names are unique per engine and that the columns keep their order.